Any connected client can send the operator message (MASTER_ALLMSG) or one of the three chart-editing notifications (GROUPLIST_LOADING, GROUPLIST_UPDATE, CANCEL_UPDATEGROUPMAP) as often as it likes. Each of these goes out to every user, so one misbehaving or malicious client can flood everyone. Each connection should be allowed only a bounded number of these requests per minute, set by [Network] BroadcastsPerMinute. Extra requests should be dropped, with the first drop in each minute logged by command name. Other connections and the server's own requests must be unaffected.

Today registerWith attaches the MASTER_ALLMSG handler and the three chart notification handlers with no checks. masterAllMessage and the ChartActions calls startLoading, updateGroupMap and cancelUpdate run on every request. Each of them reaches every user, so the cost of one client's request grows with the number of users. Nothing stops a connection from repeating it. REQUEST_UPDATECONTENT goes back to the requester, not to everyone, so I leave it alone.

I want one admission check per AdminHandlers instance, kept in a BroadcastLimit member. It counts per connection, and all four commands share one budget. A shared budget makes sense because each of them fans out the same way. Counting per connection rather than server-wide means one noisy client cannot use up the allowance for everyone else. The chart handlers call chart_ directly from their lambdas, so I put the check in the registered lambdas rather than inside masterAllMessage. A private admitted(ctx, command) then guards all four the same way. The limiter returns three verdicts. Allowed runs the request. DroppedFirst logs once, with the peer address, user id, command name and the configured number. Dropped stays silent, so the log cannot be flooded either. Requests with a null ctx.connection are the server's own and always pass.

Outside this file, NetSettings::load needs to read BroadcastsPerMinute from the [Network] section, clamped to at least 0, keeping its existing default when the key is absent. The header gains the member and the private method, and its comment should say the requests are bounded. I still need to check how BroadcastLimit treats a limit of 0 and how it forgets connections that have closed.

The test should pin the behaviour with the default of 10. One connection alternates GROUPLIST_LOADING and CANCEL_UPDATEGROUPMAP, 16 requests in all. Another client should receive exactly 5 of each, and the log should mention BroadcastsPerMinute exactly once. After that, a different client's GROUPLIST_LOADING should still reach a third user. A server-injected request sent through the post tool should also still deliver CANCEL_UPDATEGROUPMAP.